An environment created with errors="raise" loses that setting when it is pickled. After a round trip the environment goes back to reporting model failures as unraisable instead of raising them. I want the error policy to survive pickling. An environment left at the default should still pickle exactly as it does today, so that existing pickles and older loaders keep working. A loader that does not know about the setting should be able to ignore it.

Today `reduce_instance` builds the state from the field tuple and, when the instance has a non-None `__dict__`, appends that dict as one more item. On load, `merge_state_dict` reads the item at `layout.n_fields` as the dict. There is no slot for settings that are not fields, such as the environment's error policy. I could make the policy a field, but that would change the tuple length for every environment and break older pickles. Instead I will take an optional `options` dict, defaulted to null in the header, and append it as the last item, after the instance dict. Callers that pass nothing produce the same state as before, and a loader that only reads the fields and the dict never looks past them.

Reading it back needs a counterpart, `state_options`. It starts at `n_fields` and steps past one item for the instance dict only when the state is longer than the fields and `self` actually has a `__dict__`. If looking up `__dict__` fails, I clear the error and count it as having no dict, which mirrors how merging treats it. If nothing remains, it returns null. Anything in that position that is not a dict raises TypeError, naming the type. The environment's reduce has to pass the dict only when errors is not the default, and its setstate has to validate the value through `error_policy`. Tests should check that default environments pickle exactly as before, that errors="raise" round-trips, and that a non-dict options item is rejected.